When the level-finish window closes, its star sprites stay where they were put. The window slides away but the stars hang in place over the next level until they are unloaded. The stars should be part of the window, so that they move with it as it closes or moves, and they should still appear in the same place when it opens. The finish window test should also cover a window that animates on close and check that the stars follow it.

Right now `PZ_WINDOW_FINISH::fOnShown` reads the root transform's world position once. It adds `mStarShiftX`/`mStarShiftY` to it and writes the result into each star's transform as an absolute position. The stars are placed once, from wherever the window has come to rest. Nothing ties them to the window afterwards. When the close animation moves the root, the stars stay where they are and keep hanging over whatever comes next. I could update their positions every frame from the root. But parenting each star's transform to `fRootTransform()` and giving it a local offset is simpler. Then any movement of the root, opening or closing, carries the stars along.

Once the stars have a parent, their `fGetPosition()` is local rather than world. The existing test checks `fGetPosition().x` against the root's world x minus 40, plus 32 per star. That now has to read `fGetWorld().fGetPosition().x`. The shift and spacing stay as they are, so those values should still match. The test fixture in this file doesn't give the finish window any close motion, so I have to add one. The open stays `SH_MOMENTAL` so the rest position is fixed. The close becomes `SH_MOVE_UP` with `_timeHide="0.5"` so there is something to follow.

The new check records star 0's world y. Then it starts a non-immediate `fHide`, settles two frames, and works out how far the root has moved from y0 plus 90 (the star's shift is -90). It first asserts that the root really moved, so the test can't pass on a static window. Then it asserts that the star moved by exactly the same amount. After that the window is still hidden immediately so the following steps start clean. I also need to check that nothing else uses star positions as world coordinates.